When a clip source skips a stream it does not need, that stream is swallowed as fast as the demuxer can deliver it. With long-GOP H.264 in MP4 (B-frames, a long keyframe interval), conversion should still reach the end of the input, both with pictures and as sound only.

In ContinueUnlessUnwanted, every unwanted decodebin pad gets a buffer and buffer-list probe that returns GST_PAD_PROBE_DROP. A dropped buffer reports GST_FLOW_OK upstream, so upstream probably treats that stream as consumed instantly and lets it run far ahead of the stream that is actually wanted. When the wanted stream is slow, as with a decoder holding pictures back for B-frames, the two drift apart. That is probably what keeps long-GOP MP4 input from converting cleanly to its end, and it likely costs memory too. I would rather the skipped stream be paced by the demuxer's queue than consumed. So the probe should report GST_FLOW_NOT_LINKED, which a demuxer or multiqueue treats as an unlinked pad it paces against its linked ones.

A probe can only set its own flow return by returning GST_PAD_PROBE_HANDLED. That means unreffing the data myself (a buffer or a list, both mini objects), clearing GST_PAD_PROBE_INFO_DATA and setting GST_PAD_PROBE_INFO_FLOW_RETURN. Events still pass because the probe mask covers only buffers and buffer lists. A test should build such a file (x264 with bframes and a long key-int in MP4, plus AAC), convert it both as video and as audio only, and check that there are no errors, that it stops normally, and that the duration is about 3 s.